The startup banner written to the log hardcodes "Bucklewright 0.1.4", so it drifts whenever the release number changes and the log can report the wrong version. The logged version should always match the build's actual version, which matters when reading user-submitted logs.

In processAttach, once the log path is set via plugin::setLogPath, the first thing logged is a literal string carrying the product name, the version "0.1.4", and a description of the experimental feature. That number is typed directly into this file. Any release bump that forgets this line leaves logs misreporting the version, and a diagnostic line that lies is worse than none.

I want the version to come from one shared definition. A header, plugin/version.h, exposes it as BW_VERSION, a string-literal macro, so adjacent-literal concatenation can splice it into the existing logLine call with no formatting at runtime and the rest of the message left as it is. A macro rather than a function or constant variable is what allows that compile-time splice. The header has to exist and define BW_VERSION as a plain quoted literal, or the concatenation won't compile. Other places that hardcode the version probably need the same treatment, which still needs a look. A test can check that the first log line carries the defined version string.